The shared client machinery (hooks, settings, loop state, chat log, program folder) sits under the app directory next to the form and window code. Subsystems like graphics and sound have to reach into "app" to get basic services, which tangles the layers. That machinery should live in its own runtime area, and every includer should point there. The window-mode code needs to follow the move, with no behavioural change.

WindowMode.cpp only takes FormHooks and the settings values ScreenMode, Sizeable and ResizingMethod from Hooks.h and Settings.h. Those headers are moving out of client/app into client/runtime, so the two includes have to change. Its own header, client/app/WindowMode.h, stays where it is, because window placement and full-screen toggling really are app-level concerns. I could leave forwarding headers in the old place instead of touching every includer. But then the layering would stay blurred, and graphics, sound and the benches would keep including "app". So I'm updating the paths directly.

Along with the move, the project's formatter now allows longer lines. CurrentFit collapses to a single line, and so do the SetBorderStyle ternary in RestoreWindow and the FormHooks.PresentationChanged call. All of these are layout only. The fit choice (Aspect when FullScreenActive, Stretch otherwise) and the high-quality flag taken from ResizingMethod == kResizeHighQuality stay the same, as does passing displayModeChanged through. The other files carry the same reflow and their own include changes, along with changes beyond layout and includes. There is nothing new to test here. The check is that the build succeeds with no stale client/app include of Hooks.h or Settings.h left anywhere, and that the existing window-mode behaviour still works, for example Alt+Enter toggling full screen and the presentation hook firing.